Transaction ids in the funding and wallet code are moving from plain strings to a proper txid type. Inputs, remembered change, listed coins, the spent set and the last recorded broadcast all carry that type now, and the spent-set calls expect it. The payment tests still build fake ids as 64-character strings and join outpoints by hand as txid, underscore, vout. They no longer compile and could drift from the real outpoint format. The tests should express the same expectations in the typed form, so they keep checking what the wallet actually stores.

These payment tests treat a txid as a `std::string` throughout. `inputs_of` builds each outpoint key by concatenating `in.txid`, an underscore and `std::to_string(in.vout)`. `in_spent_set` takes a string txid. The snapshot test makes fake ids with `std::string(64, '1')` and similar. The assertions compare `session().coins().change[0].txid` and listed coins' `txid` directly against `result->txid`. Once `tx::TxInput::txid`, the coin and change records, `funding::is_spent` and `funding::add_spent` deal in `tx::Txid`, none of that type-checks. The sibling test files for spent checks, broadcasting and wallet release are being moved over the same way.

For fake ids I want one small test-support helper that turns either a repeated hex digit or a full hex string into a `tx::Txid`. The other test files need both forms too: `test_txid('e')` for made-up ids, and `test_txid(m_txid)` for ids that come back as hex. I'll include it here next to the fixture and use it wherever `std::string(64, c)` used to be. That covers `add_spent` entries, `is_spent` queries, and the restart test's `funding_txid`, which stays a string in the fixture.

The payment result's `txid` is still a string. Where a stored change or coin txid is checked against it, I have a choice. I could parse `result->txid` into the typed form, or render the stored id with `.hex()`. I'll use `.hex()`, which compares what the wallet holds against exactly what the payment reported, with no extra parse step in between. In the snapshot test both sides are typed, so `change[0].txid` compares against `test_txid('3')` directly.

The outpoint keys matter more. The hand-built "txid_vout" string happens to match the library's format today. Writing it out in the test duplicates that format, and it would hide a change to it. I'll use `tx::format_outpoint` from `tx/outpoint.h`. In `inputs_of` I pass the input's txid and vout. For the expected set in the stale-input test I pass `coins[i].outpoint()`. The parse side, `tx::parse_outpoint`, already returns a typed txid elsewhere, so formatting through the same module keeps the two directions consistent. The `op(...)` helper that writes JSON for the spent snapshot stays as it is. The file format is still strings, and those JSON expectations need not change.

Edge cases are mostly about keeping the checks equivalent. `in_spent_set` is now called with `coins[1].txid`, which is already typed, so the helper's signature changes to `const tx::Txid&` and its callers need no conversion. In the snapshot test, another program's record removes an outpoint, and `is_spent` must then report it as unspent while the entry this process added stays spent. That still holds once the ids are typed. The question is only whether the typed lookup matches the entries read back from disk, and that is exactly what the test should keep covering. The broadcast test that fed a "short" txid is reworked to fail serialisation some other way, because a short id can't be represented any more. Nothing in this file depends on that.

The tests should still pin down several things. Change is remembered across a restart, and its typed txid matches the reported payment id. Once the chain lists the output, the change is dropped. A payment after a stale input picks exactly the remaining two outpoints, formatted the way the library formats them. A lost broadcast answer leaves a single change entry for the found transaction. Snapshots merge with and learn from another program's spent set, with typed lookups agreeing with what was written to disk.